Our test files each carry their own copies of small helpers, such as a local ReadFile in the calibration tests and in the scan-reading tests, and hand-rolled fixtures for running the command loop. They also spell out test:: or lumbra_test:: prefixes everywhere. Some tests quietly skip when the environment is unusual, for example when /dev/full is not writable. I want the tests to share one set of file helpers and one namespace, and to stop skipping silently, so they are consistent and actually run.

Right now the calibration test file defines its own ReadFile, which reads a file through an ifstream into a stringstream. It lives in namespace lumbra and refers to test::TempDir and test::OutputCapture by their qualified names in both CalibrationFileTest and LoadTest. The scan-reading tests carry a second ReadFile that does the same work with istreambuf_iterator. That duplication is the real problem: every test file that needs to read a file back grows its own copy.

My plan is to move the tests into lumbra::test, drop the local ReadFile, and include support/files.h. I am assuming that header provides ReadFile, and probably TempDir with its Write method, since the command loop tests call dir_.Write. Inside lumbra::test, TempDir and OutputCapture resolve without a prefix, which cleans up the fixture members. I will also need to check that lumbra symbols such as SetDefaults and lumk_DumpCalInfo still resolve from the nested namespace. They should, because lookup reaches the enclosing namespace. The closing namespace comment has to change as well.

I will also remove the access("/dev/full", W_OK) skip in FullDiskIsAFailureNotASuccess. With it gone, the test asserts a return of -1 and the exact message "/dev/full  write failed\r\n" on every run. A machine without a writable /dev/full will fail loudly rather than skip quietly. The test itself keeps pinning that message. The other test bodies stay as they are and should pass with the shared ReadFile, as long as it reads files in binary so the \r\n line endings are preserved.